The label editor's dimension readout shows the stored box for every object, so a straight text's width and height don't match what's actually drawn on the canvas. For straight text, the readout should show the size measured when the text was drawn. Circular text, and straight text not drawn yet, should still show the box.

TTextObject already keeps FMeasuredRight and FMeasuredBottom. UpdateExtentWith and DrawStraightLines set them, and so does the protected setter in the header. But both default to 0, so a reader can't tell a real measurement from "never measured". If ShowObjectDimensions simply read them, an undrawn text would show a negative or nonsense width. So I'll add a FMeasured flag that starts false and is set to true wherever the measured edges are written. I'll expose it as IsMeasured(). In ShowObjectDimensions I'll use the measured edges only for a straight (non-circle), measured text, and otherwise fall back to GetRight/GetBottom. Left and top stay the stored ones either way.

The test helper Views::Shown computes the expected readout, so it has to apply the same rule. Tests should pin three things: a drawn straight text reports its measured size, a circular text reports its box, and a fresh undrawn text reports its box. The profile comment about the parenthesised load reason is just a wording fix.